Short message boxes come up too narrow for their title. A box like "Успешно" with the app title, a one-word warning titled "Ошибка #5", or a "?" question titled "Внимание" shrinks to fit its text. The window frame then cuts off or drops the title, because a frame only shows the title where the box is wide enough. Every box the shell shows should be at least as wide as its title needs, counting the icon and the frame's own buttons, so the user can always read what the box is about. The title must stay the one the caller passed.

Today the shell's message boxes take their size from the message text alone. Qt's QMessageBox lays out the text, the icon and the standard buttons, and it pays no attention to the window title. With text like "Нет" or "?", the box comes out narrower than the title. The frame then clips the title or leaves it out. This happens to the plain messages from ShowPlainMessage and to the boxes from TBoxMessage::MessageBoxR: the warning (48), the question (36) and the yes/no/cancel save question (MB_YESNOCANCEL_ICONQUESTION).

I need one place that can tell how wide a box must be to show its title. I plan to put it in its own header, shell/message_box_title.h. It will offer a TitleWidth that takes a QMessageBox and gives back the width the title needs. That width covers the title text in the title-bar font, plus an allowance for the frame's icon and its close and other buttons. The box-building code then makes sure the box is never narrower than this. I want the size worked out from the box itself rather than from a fixed guess. One shared measure is better than padding each call site: the plain message and every MessageBoxR style go through it, and the tests can check the very same number the code used. Setting a minimum width once the text is known looks like the right hook. Padding the title string with spaces would also widen the box, but it would change what windowTitle() returns, and the title must stay exactly what the caller passed.

Edge cases: TitleWidth has to return something greater than zero even for a short Latin title like "Relcon4". The icon and the frame buttons alone take up width, and a zero would quietly make the check always pass. Long texts should keep the width Qt gives them, because the rule is only a lower bound. The title text itself must not change. The Russian translation of the standard buttons, which the existing test already covers, should be unaffected.

For the test, I will extend answerNextBox so it records the box's width and its TitleWidth while the box is showing. A table-driven test then goes through the plain, warning, question and save-question cases, each answered with its own button. For each case it checks three things: the title is the expected one, titleWidth is above zero, and the box width is at least titleWidth. Each failure is labelled with the case name so it is clear which kind of box came up too narrow.